The studio should be able to draw a picture of each 2D panel window, but the panel.cfg reader throws away what that needs. It only checks gauge coordinates and discards them, and it skips a window's background bitmap and size_mm entirely. It should keep each gauge's position and optional size, each window's bitmap and its size_mm units.

Today the parser checks a gauge line's x, y, width and height only to report bad numbers, then drops them. PanelGaugeLine keeps just collection, gauge, parameters, line and column. KeyLine ignores every key that isn't gaugeNN, including `file=` and `size_mm`. So I'll add x, y, width and height to PanelGaugeLine, along with hasWidth and hasHeight flags. A missing size means the simulator uses the gauge's own size, and a plain zero can't tell "absent" apart from "given". PanelSection gets the bitmap text, sizeWidth and sizeHeight (0 when absent), and a bitmapFromFile flag. `file=` wins over `file_1024=` and similar keys no matter the order, while among those variants the first one wins.

WholeNumber has to return the value and keep the sign, since gauges can sit at negative offsets. A `size_mm` that is malformed or not positive is quietly ignored rather than reported, because the picture is only for display. The test should cover `file_1024` appearing before `file`, a mixed-case `FILE` with a trailing comment, a -20 offset, a gauge line with no size, and a `size_mm=wide` that leaves zeros.